Reading a clock's full punch log creates one heap object per punch, each held by a shared pointer in the list. On large logs this uses much more memory than the punch data needs. I want the list to keep punches read from a clock in a compact form, with no change in what the host sees. Item must return the same object every time for a given position, and changes made through it must persist. Objects added by the host must stay the very objects listed. NSR and PIS values must come back exactly, including leading zeros. Text that is not purely digits must also come back exactly.

Today ListaMarcacao is a plain vector of shared pointers to Marcacao. Count is the vector size, Item hands out the stored pointer, and both Add overloads push it through EnvolveErro. Every punch read from a clock therefore costs an allocation, a control block and the object with its two strings. For large logs that is where the memory goes.

I plan to store a small fixed-size record per position: seconds of the timestamp, card, clock, a flags byte, and NSR/PIS. An NSR of up to 9 digits and a PIS of up to 15 digits fit in a uint32 and a uint64. Their lengths go in two nibbles so that ComZeros can restore leading zeros. Anything else, such as a longer NSR or a PIS with letters, goes into a side vector of strings, and the field holds its index. A Marcacao is built only when Item first asks for a position. It is then cached in a mutable map keyed by position, so later calls return the same object and edits persist. Host Adds get a placeholder record flagged kDoHost, and their pointer goes straight into the map. If the map insert throws, the record is popped again. A null pointer added by the host still counts and returns null.

The alternative is to keep the vector of shared pointers and only make Marcacao smaller. That still leaves a per-punch allocation, so I'm not taking it. A full-size vector of pointers alongside the records would also be wasteful, which is why the map only holds positions that were actually handed out or added by the host. The reader of the clock log probably needs to switch to the new append call. Any code that merges lists probably needs a way to copy punches with their current values, skipping null positions. A byte count helps measure the result.

Tests should pin down several things. Each field must round-trip. Leading zeros must survive in "000123" and "01234567890". An 11-digit NSR and a non-numeric PIS must fall back to text. Item must return the identical object on repeated calls, and edits must be visible afterward. The host object identity must hold, and a null entry must stay null. Copies must carry the current values, be distinct objects, and skip empty positions.